When the instrument acknowledges a test and then reports it holds none, the trial measurement keeps going the wrong way. The link has already told the user, yet a retry is offered, the open compensation is asked, and a measurement follows. Wanted: one message, then stop with the values unchanged.

Today RunCompensation loops on MeasureTestCompensation. When that fails, it returns false only for a lost port. Otherwise it offers a retry with a short/open failure or damaged-answer box. compensate then moves on to the next kind, and Measure goes on to measure. If the instrument answers that it has no test, the link itself already shows a box. So the user gets that box, then a retry prompt, then the open question, and each of those meets the same refusal. I can't tell this case from a plain failure by the return value. So I'll watch whether any message was shown during the attempt, using CMessageWatch, and treat that as "the link told it".

I'll add an optional out-flag to RunCompensation, defaulting to nullptr so other callers are untouched. The tally gets a matching field. compensate skips when it is set, and Measure closes the link and returns kFailed. The simulator needs a way to drop an acknowledged test. A test should pin down the message sequence, exactly one short-compensation line with no open compensation or measurement sent, the port closed, and the edit values unchanged.